clocksummary can report every clock's rate, but nothing tells a user when a clock runs faster or slower than the chip allows. The same goes for PLL settings that cannot work. Worse, `--diff A B --format=dcd` will happily write a DCD whose plan B overclocks a block. I want the tool to check clocks against the chip's rated limits, or against a user-supplied `--limits FILE`. `--check` should list the violations and exit non-zero when there is one. The normal summary should flag clocks that are outside their limits. DCD output should be refused while the plan breaks a limit, unless `--force` is given.

Right now `run()` checks the clock patterns, loads the base, loads each source and then dispatches. `showSummary` writes the tree or the dot graph with `writeSummary`. The diff path calls `writeDcdDiff` on the two register sets without looking at whether B makes any sense. No part of this file knows about rate limits. So the tool only ever describes the registers and never judges them. That is how a bad plan can go straight into a DCD.

I will pull the judging into a rate-limits module, `rate_limits.h`, and keep this file to wiring and reporting. The module gives me a `LimitSet`, `readLimitsText`, `checkLimits` over a view and its sources, `LimitFinding` with a kind, a clock, a message and a `running` flag, and `violationCount`. The command line gains `check`, `force` and `limitsPath`, each with a getopt entry. `--limits` with an empty argument is refused, as `--analog` already is. In `checkCombinations`, `--check` is refused with `--diff`, because it judges one source. `--force` is accepted only with `--diff --format=dcd`, since that is the only thing it overrides.

The limits load in `run()` right after the clock patterns are checked, before any register is read, so a bad limits file is a usage error. I read the whole file and parse it against a `ClockView` built from an empty `ClockTree` in the chosen wiring. Its only job is to resolve clock labels. Each parse error goes out as FILE:LINE with its problem, and every error is reported, not just the first, so the user fixes them in one pass. An unreadable file gets a single error on the path.

`--check` prints each running violation on standard output, so it can be piped. A finding on a clock that is not running goes out as a note with "(not running)". The exit code is `kExitSourceError` when `violationCount` is non-zero, otherwise `kExitOk`. For the plain summary I chose marks over refusal. In silicon wiring, `noteFindings` fills `options.limitMarks` per ClockId with the max or min the clock breaks. The tree prints that as "! limit N", and one note lists the offending labels and points at `--check`. PLL findings, which have no single clock to mark, become notes of their own. I keep this to silicon wiring because the limits describe the real chip. That is also why `SummaryOptions` gains `limitMarks`, which the tree writer reads with a bounds check so an empty vector costs nothing.

For the DCD, plan B's running findings are violations. Without `--force` I report each one as an error, add a closing line saying the DCD is not written, and return `trouble_`. With `--force` the violations go into `writeDcdDiff` so it can comment on each one in the output. That function's signature has to change to match. Separately, whenever `relockedPlls` finds a PLL that changes between A and B, I note that a DCD cannot wait for the PLL to lock again. This is true even when the plan is within its limits.

Tests should pin down several things. `--limits` file errors carry FILE:LINE and exit as usage errors. `--check` exits 0 on clean registers and non-zero on a violation, and keeps non-running findings off stdout. The "! limit N" mark appears only in silicon wiring. A DCD with a violating B is refused without `--force` and written with comments when forced. The two combination errors are refused, and the PLL relock note appears.